Opening the Options sheet and pressing OK without touching anything rewrites settings. The default pairing of Bravado hardware with a VideoBlaster format becomes Bravado's first format, and the time unit's default of 60 becomes 0. Untouched settings should stay exactly as stored.

Today every page's Store writes back whatever its widgets show. OverlayPage::Store sets GrabaFormato from the visible format combo. When the stored format is not in the shown hardware's list, as with the defaults ("BMP type DIB 8-bit" with Bravado), the combo falls back to its first entry, so OK saves "BMP". AutophotoPage::Load maps a tFactor that is no list index, such as the default 60, to index 0 ("minutes"), and Store then saves 0. Nothing the user chose caused either change; a display fallback gets persisted.

Rather than widen the lists or convert 60 into an index, I'll record what each page shows at the end of Load: the hardware text and format text for the overlay, and the unit index for autophoto. Store writes only when the current selection differs from that. Comparing the pair, not the format alone, still saves the format on a hardware switch even when the format text happens to match. The test opens a sheet on default settings, presses OK and expects GrabaFormato to remain "BMP type DIB 8-bit" and tFactor to remain 60. The earlier part of that test shows that a real choice is still stored.